Formatting Chinese novels, the tool takes a line as a heading only when it is short. A chapter opener such as "第三章　茶馆，一" or "Chapter 3", or a line the user knows marks a section, gets indented as a paragraph. Quotation marks also pass through unchanged, so Taiwan and Hong Kong output keeps “” and ‘’ where readers expect 「」 and 『』. Chapter-opening lines should be recognized as headings, at least in Unicode runs. Users should be able to give their own ICU regular expression for heading lines. They should also be able to have quotes written as corner brackets, turned back to curly, or left as they are.

The option table in this file drives the command line and probably the help text. Each entry names a keyword, a kind (Flag, Switch, Number, Keyword, Pattern), the field it writes, any choices, and a help string. Headings today come only from "heading", which sets the alignment of short lines taken as headings. There is no option to mark chapter lines as headings, none for a user pattern, and none for quote style. The edge choices struct is getting chapterChoice, headingPattern and quoteStyle. The table has to expose them, or they cannot be set from the command line.

I am adding three entries. "chapter-headings" is a Switch on EdgeRunOptions::chapterChoice. Its help text has to say that the default depends on the run: on for Unicode source or output, off for legacy byte runs. That matches kChaptersByRun being -1, with explicit off and on as 0 and 1. "heading-pattern" is a Pattern entry. Its field pointer stays null because the value is a string, so the last slot holds &EdgeRunOptions::headingPattern instead. The help tells users to anchor with ^ and $, since any match counts. "quotes" is a Keyword over a new kQuoteStyles table with keep, corner and curly. I place it beside the phrase option because, like that option, it changes characters in the output.

refusalOf checks the edge-only fields first and returns no refusal for them. Anything else is cast to a RunOptions member and handed to quillon::refusalOf. That cast would be wrong for edge fields, so chapterChoice and quoteStyle must join the list. headingPattern does not go there, because its field pointer is null. I still need to check how Pattern entries are parsed, and where an invalid expression becomes a kHeadingPatternInvalid failure instead of a crash.

Tests should pin down the by-run default: a UTF-8 or detected-UTF-8 run, or GB to UTF-8, makes the chapter line a centred heading. A GB-to-GB run leaves it a paragraph unless chapters are on. The pattern must match on characters, not bytes, in UTF-8, GB and Big5 alike. A malformed pattern such as "[卷" must fail the run. Quote tests should cover corner output in both convert and format runs. The dialog needs a tri-state checkbox, a pattern field and a quote combo that store their settings and reach the run. Its default checked list now includes the new control.